The broker's inbound packet size cap and its per-client pending-output bound are fixed constants. A host embedding the broker cannot raise or lower them. Operators need these limits to be configurable at run time, with today's values kept as defaults. Each check that enforces the limits, on input buffers, WebSocket reassembly and output admission, should follow the configured values.

Today the client header defines IN_BUF_LIMIT as the literal 1052672 and MAX_PENDING_OUTPUT as 8 MiB. The WebSocket header has its own WS_BUFFER_LIMIT of the same 1052672. The write and frame paths compare against these constants directly. I want the enforcing code to read s_settings instead: s_settings.input_limit() for inbound and s_settings.max_client_output for output. That means those paths now need s_mutex held. In this header I keep the constants, but I define them from the settings defaults (DEFAULT_MAX_PACKET_SIZE + INPUT_HEADROOM and DEFAULT_MAX_CLIENT_OUTPUT). That way tests and any remaining users still name the default, and the number has one source. This header then has to include broker/settings.h, and the comments should say the constants are defaults.

A configurable bound exposes an edge case. A single packet larger than the bound is still taken when nothing is pending. After that, pending exceeds the bound, and `bound - pending` wraps. So admission needs a check that refuses anything once pending is at or past the bound. A test should write one oversized packet and then a small PINGRESP. It should assert that the second write is refused, the client is closing, and pending output stays past the bound.